The trace command always prints the whole invocation forest as JSON lines. For deep recursions the outer structure gets lost in the noise, and reading it means doing the nesting by hand. Users want to cut the listing off at a chosen depth and to get it as a nested, readable text listing or as a Graphviz graph.

Today addTraceOptions registers only --from, --limit, --engine and the texts. traceCommand fills its locals from either LengthOf or a ComparisonSession and then writes one JSON object per line, using roleName and verdictName. I will give TraceOptions a maxDepth, defaulting to -1 for every depth, and a format, defaulting to "json". I will move the writing into a TraceListing struct with JSON, text and dot writers so traceCommand can hand off to the right one. InvocationTree::list gets a maxDepth parameter. It skips a subtree beyond that depth as a whole by adding its call count to the running number, so numbers stay those of the full forest and --from keeps meaning the same thing.

At the option layer, --max-depth is checked to lie in 0..INT_MAX, so the -1 sentinel can't be typed. traceCommand probably has to turn -1 into the numeric maximum before calling list. --format is limited to json, text and dot. Tests should pin down three things. First, --max-depth 0 lists only the roots, with numbers jumping by subtree size. Second, --from pointing inside a hidden subtree resumes at the next visible invocation. Third, an invalid format is rejected. The shared test helpers linesOf and field move into a header so the new tests can use them.